When a check reads several survey files at once, each row in the surface check's CSV output says nothing about which file the shot came from or which line of that file it was on. That makes a failing or outside shot hard to trace back to its source. Each row should name its source file and line, in the same way the alignment check's CSV is meant to.

Today writeSurfaceCsv writes the id, the survey coordinates, design_z, one column per component in the schema, then status, failing and survey_code, and ends the row with survey_code. Each survey::Point already carries a line number. The file it came from has to be looked up from the joined survey, which is probably what survey::fileNameOf in survey/joined_survey.h gives. I add two columns, survey_file and survey_line, after survey_code in both the header and every row. The file name goes through appendField, because a file name can hold commas or quotes. The line is a plain integer from std::to_string.

I put the new columns at the end rather than next to the id, so existing readers that go by position keep working. The alignment CSV gets the same two trailing columns, which keeps both outputs consistent. Tests should pin down the full header, and file/line pairs across two files. One of those files should open with a comment line, so that a shot's line number is its physical line in the file and not its position in the point list.